When a queue or list file is cut short, the damage notice gives a definite count of lost ratings or items, though how many were past the cut cannot be known. The notice should say the number is unknown instead. It should also tell each account's damage on its own, and say nothing to the learner when nothing was lost.

Today the comment on queueNotice says each lost line is told once and "never one twice". The tests for a file cut inside a record pass a lost count of 1 to damageNoticeText, as if the partial record were exactly one. A file cut short, though, may have lost any number of records past the cut. So the honest lost value is std::nullopt, and the text should say that some could not be read, how many unknown. It should still give the kept count when any were kept.

The "never one twice" rule also merged lines across accounts. The application's settings damage hid the same-worded account settings line at sign-in. So each damage gets its own line, and each account keeps its own, even when the wording repeats. A damage that lost nothing is logged, not shown. The comments on queueNotice and damageNoticeText should say these three things.

The callers that build these notices still need a look, so they pass nullopt for cut-short files and stop deduplicating. The tests should pin down three cases. A truncated pending-sync file should give damageNoticeText(pendingSync, nullopt, kept). A cut-short saved-items or exam-history file should give a nullopt lost count. At sign-in, the account's settings line should appear again beside the exam history line.